The platform benchmarks measure a registry read only at one small size: 50 values in one key, reading a fixed value. That gives a single timing with nothing to compare it against. We can't tell whether a read gets slower as the registry grows. We can't tell how far it sits above the unavoidable cost of reading the backing file. Filling a key value by value isn't measured at all.

We want registry benchmarks at a small and a large size, each paired with a bare-work baseline. Then regressions and non-linear growth show up as ratios, not raw numbers.

Today RegistryRead writes 50 string values named v0 to v49 under Software\Kivo\common, each with the value "x". It then times getString on "v7" in a loop. That is one fixed size and a value near the front. A lone nanosecond figure says little: on a faster or slower machine it moves, and nothing tells me whether the registry code is doing much more than it needs to. The framer benchmark nearby is getting the same treatment, with a _Floor sibling that does the bare work on the same input. I want the registry to follow that pattern so every number comes with a ratio.

For reads I parametrize on the number of values, with Arg(10) and Arg(1000), and read the middle one, v(n/2). A lookup that scans linearly then pays for roughly half the key instead of a lucky early hit. I pull the population loop into a small fill helper taking the key and a count, with distinct values "x"+i. The key string becomes a constant so the read and its floor agree.

The floor for a read is the minimum any file-backed registry must do. It opens the file, reads it whole into a string with fread in 64 KB chunks, and finds the value's line. The needle assumes each value is stored as a line with a tab, the name, a tab, an "s" type tag and a tab before the data. I'm inferring that layout and the registry.txt file name under the bench root. I still need to check both against the registry's writer, or the floor will silently find nothing and look impossibly cheap. If fopen fails, the loop just yields an empty value, so that case is worth checking by hand once. Comparing RegistryRead to RegistryRead_Floor at 10 and at 1000 shows both the constant overhead and whether the gap widens with size.

Filling is the other hot path: setting values one at a time, where each set probably rewrites the file. That would make a fill quadratic. I don't have a natural external baseline here, so the floor is the same operation scaled down. RegistryFill sets 1000 values into an emptied "Fill" key. RegistryFill_Floor does ten rounds of 100. If cost per set is constant, both do the same total work and the ratio sits near 1. If each set costs in proportion to the key's size, the full fill comes out around ten times its floor. deleteKey between rounds runs with timing paused, so only the sets count. These are slow, so I report them in milliseconds.

The bench root presumably gives each benchmark a fresh device root and exposes its path, which the floor relies on. The new cstdio include covers fopen and fread. I update the header comment to describe the read-versus-scan pairing and the fill.

What these should pin down: each _Floor must do exactly the work its partner must minimally do on identical data. Then the reported ratios mean something. I also keep DoNotOptimize on every result so nothing gets elided.